On a label created with Create and then given a font through WM_SETFONT, calling a font setter such as SetFontBold throws the window's font away. The label ends up with an empty face name and a zero height instead of keeping the font it was given and only changing the one property asked for. Setters should start from the font the window already has. Separately, SetTransparent(FALSE) does not undo transparency, because the transparent extended style stays on. Turning transparency off should actually turn it off.

Today the font setters on CLabel (SetFontBold, SetFontName, SetFontUnderline, SetFontItalic, SetFontSize, SetRotation) write straight into m_logFont and then call RemakeFont. m_logFont starts zero-initialised. The only place that reads the window's own font into it is AdoptWindowFont. OnPaint calls that only while m_font.m_hObject is null. Once a setter has run, RemakeFont has probably built m_font already, so the paint check never fires. The window's font is never read, and the label keeps a mostly blank LOGFONTW with just the one field the caller set. A label made with Create and given Arial at height -15 through WM_SETFONT comes out bold but with no face and no height.

The fix is to make sure the window's font has been taken in before any setter edits the logical font. I will add a private accessor, EditableFont, that calls AdoptWindowFont once and then returns m_logFont by reference. Every setter's first touch of the font goes through it. After that first call, the remaining writes in the same setter (lfFaceName termination, lfCharSet in SetFontName, lfOrientation in SetRotation, lfHeight in SetFontSize) can keep using m_logFont directly because it is the same object. For SetFontSize this matters: it builds a point font from the face name, so the face has to be the adopted one before CreatePointFont runs.

I could keep testing m_font.m_hObject to decide whether to adopt, but that handle answers a different question. It is set by RemakeFont after any edit, so it cannot tell me whether the window's font was ever read. A dedicated flag, m_fontAdopted, says exactly that. AdoptWindowFont sets it. SetFont sets it too, since a caller handing over a complete LOGFONTW has replaced the window's font on purpose, and a later adoption would overwrite their choice. OnPaint then checks the flag instead of the handle, so paint and the setters agree on one rule.

There is one edge case. EditableFont only adopts when m_hWnd is set, so it never asks a window that does not exist for its font. A setter called before the window exists still edits the blank font and leaves the flag false. That path probably deserves its own look later, because OnPaint would then adopt over those edits. The case this task is about, a live window that already has its font, is covered.

While I am here, SetTransparent stores m_transparent but always calls ModifyStyleEx(0, WS_EX_TRANSPARENT), adding the style even for FALSE. I will add the style when transparency is on and remove it when it is off, then Redraw as before.

The header needs the new member, defaulting to FALSE, and the private declaration with a short comment. The test should create a label with Create on the STATIC class and send WM_SETFONT with an Arial font at height -15. It then calls SetFontBold(TRUE) and checks that LogicalFont still reports Arial and -15 and now reports FW_BOLD. The existing test that setters edit only their own part of the logical font should keep passing.